The console help text for velmomac still says the program only runs with --once. It says that starting without --once fails with exit code 2 because the window is not built yet. The window mode now exists, so the help misleads users and the exit-code description is wrong. The usage lines, the description and the exit-code section should show both ways to run the program.

Right now consoleHelp() gives one usage line that requires --once. Its summary speaks only of a single query without a window. Its exit-code table says code 2 covers a bad command line or a start without --once "because the window is not built yet." The ConsoleExit enum comment on kExitUsage says the same thing. Now that running without --once opens the window, those texts describe behaviour that no longer holds. I need to update both the help text and the enum comment, so the comment says only "a bad command line."

I'm adding a second usage form, "velmomac [--position ...]", ahead of the --once form, which moves to a "vagy:" line. The description should say the departures appear either in the window or, with --once, as a single query without a window. The exit codes only make sense for the console path, so I'll label that section as applying with --once instead of trying to document window exit statuses I haven't settled. Codes 0, 1 and 3 keep their wording. A test should check that the help mentions both usage forms and no longer ties code 2 to a missing --once. It should also check that a plain start without --once is no longer rejected with kExitUsage. That parser behaviour probably lives elsewhere and still needs a look.